A WebSocket client that connects before the process's TLS back end is set up makes its socket straight away. That either sets TLS up on the main thread or blocks the main thread until the background loader finishes, which is the stall the background loader exists to avoid. A connect made in that window should stay Connecting without blocking, and open once set-up ends. A newer connect, a disconnect or deleting the client should cleanly drop the waiting attempt. The media engine's own background load already knows how to start once, be gated in tests and notify waiters. The TLS set-up should behave the same way rather than carry its own copy.

Today the media engine hand-rolls its background load. A heap-allocated `Waiting` struct holds a mutex, a `started` flag, a vector of waiters and an optional test gate, and a separate atomic `loadEnded` is set inside `shared()`'s `call_once`. `prepare()` starts a `SerialQueue` job once. That job runs the gate, preloads `libraryNeeds()` unless the load has already ended, calls `shared()`, and then drains the waiters. Each waiter was wrapped with `guardOnMain` by `whenReady`, which runs `fn` at once if the load has ended and otherwise queues it and calls `prepare()`. `setLoadGate` just stores the gate under the mutex.

The WebSocket client needs exactly this shape for its TLS set-up. It must start once, report whether it has ended, let callers wait on the main thread tied to a context object, and let tests hold it. Its current `prepare()` is only a `call_once` around an async job, so it cannot report when it finishes. Copying the `Waiting` machinery into a second file would mean two mutex-and-vector implementations to keep correct. So I am pulling it into a shared `BackgroundSetUp`: a name, a body run on its own thread, and `start()`, `end()`, `ended()`, `whenEnded()` and `setGate()`. It lives forever like the old queue, because its thread may still be working at process end.

In this file, `loader()` becomes a leaked static `BackgroundSetUp` named "media engine loader". Its body preloads only if `ready()` is still false, then calls `shared()`. `shared()`'s `call_once` calls `loader().end()` instead of setting `loadEnded`, so `ready()` becomes `loader().ended()`. `prepare`, `whenReady` and `setLoadGate` become one-line forwards. The public behaviour should stay the same: an early `whenReady` still starts the load, and a late one still runs immediately.

There are edge cases I have to respect in the helper. `end()` is reached from inside the body, through `shared()`, so the helper must accept being ended by its own body and must not double-fire waiters when the body returns. `shared()` can also run directly on the main thread before or without `prepare()`. In that case `end()` should release any waiters itself rather than leave them for a loader thread that may never run, which the old code effectively did. `loader()` may also be constructed for the first time inside `shared()`'s `call_once`. That is fine as long as constructing it does not run the body.

The WebSocket client then builds its own `BackgroundSetUp` around `NetworkEngine::shared()` and `prepareTls()`. It exposes `prepared()` and a gate setter. `connectToServer` defers socket creation with a `waitingForTls_` flag that `dropSocket` clears, and the connect timeout also covers the waiting phase. Its test should hold the set-up with a gate and check several things while held. Clients stay Connecting and `write` fails. A repeated connect, a disconnect or a deletion drops the waiting attempt, and only the disconnect reports, with an empty error. After release, exactly one server connection opens. Any existing media engine tests that use `setLoadGate` probably need a rerun to confirm the forwarding keeps them passing.